The platformd test server still borrows its text and GBK helpers from the desktop client's `vpsdesk::net` library. That ties the server's build to client internals. Any change to the client library can break the server, and the server cannot be built on its own.

The server should do its own cookie parsing, GBK/UTF-8 conversion, splitting and integer reading inside `platformd`. What it sends and accepts on the wire must not change.

Today `Exchange` pulls in the client's `net/Gbk.h` and `net/Text.h`. `CookieValue` uses `vpsdesk::net::SplitText` and `TrimText` to find the `PDSESSION=` item. `Query` and `Text` convert through `vpsdesk::net::GbkToUtf8` and `Utf8ToGbk`. I am moving these callers onto platformd's own `Text.h`, which provides `SplitText`, `GbkToUtf8`, `Utf8ToGbk`, `ReadInteger` and `ReplaceText` unqualified in the `platformd` namespace. The same rewiring applies in `TestControl`, `FormBody`, `Finance`, `Servers` and `Shop`, where `TextToInt` becomes `ReadInteger`. The build files probably still need a look so the server no longer links the client library.

I don't want a trim helper just for one call. So `CookieValue` trims spaces itself on a `string_view` and checks the prefix with `starts_with`, which needs C++20. Only `' '` is trimmed. That covers the usual "; " separator, but unlike a general trim it leaves tabs alone.

I checked the edge cases. For an empty or all-space part, `find_first_not_of` returns npos, `min` clamps it and clears the view, and the suffix step then removes zero. The prefix includes `=`, so a cookie like `PDSESSIONX=` is not matched.

Tests should cover:
- `PDSESSION` found with leading and trailing spaces
- `PDSESSION` found among several cookies and across several Cookie headers
- the value returned when it is empty
- GBK round-trips on query parameters and text responses staying byte-identical